The colour-scan button in the main window does nothing when clicked. It should read the card's bitmap, decide its background colour and record the pixels that differ from it. Afterwards the normal scan should become available and the progress bar should be hidden again. Without this, cards cannot be prepared for scanning. A test should prove the click works end to end.

Today btnScanColour_Click and btnScanColourAll_Click are empty stubs in frmMain, so clicking the button leaves the card untouched. I am wiring the click to a real colour pass. It decodes the card's indexed image, runs it while updating ProgressBar1 row by row, and asks the background and dither questions through BackgroundColorForm and BackgroundColorForm2 dialogs. Those dialogs block on exec(), so a test has to set state.DisableBackgroundWarning first, or it would hang waiting for a user. Whether the dither question also needs suppressing depends on the test picture. With one stray pixel it probably never comes up, but that needs a look.

The test writes a 40×30 card with writeCard, loads it and clicks the button. It then pins down the outcome on Cards[1]. ColoursKnown is set, BackgroundIndex is 3, and there is exactly one foreground pixel, at row 6, column 6, with palette index 200. It also checks that btnScan is enabled and the progress bar is hidden again. Those figures must match what writeCard produces. The test file needs QProgressBar included to reach ProgressBar1.